Several data-aware widgets (the grid, navigator, combo boxes and the field link) each carry their own copy of the same logic. That logic swaps which dataset they listen to and decides whether a focus-out came from a window or popup switch. The copies can drift apart. Consolidate that behaviour in one place, with identical results, so future fixes apply everywhere.

Right now DBGrid::setDataSource compares m_connected against the new dataset. If they differ, it disconnects the old one from this, stores the new one, and connects currentChanged and stateChanged to followDataset if the new one is non-null. DBGrid::focusOutEvent treats ActiveWindowFocusReason and PopupFocusReason as window-level and ignores them. DBNavigator, DBLookupComboBox, DBComboBox and FieldLink::connectDataset repeat the same patterns almost word for word.

I'll move both pieces into the widgets namespace beside FieldLink. One is a follow helper that takes the QPointer by reference, disconnects, reassigns, and returns true only when a new non-null dataset needs wiring. The other is isWindowFocusReason. The grid then includes FieldLink.h and calls both. I prefer this to a base class because the grid and navigator don't share a Qt base with the field controls. One edge case: follow returns false when the dataset is unchanged and when it is null, so I must not connect in either case, just as now. m_model->setDataset still runs every time. A test should check that reassigning the same source doesn't double-connect, that clearing it disconnects, and that focus lost to a popup doesn't emit exited.